Composed punch lines, the ones built from pieces, come on about two turns in three. That is too often. Across a bout their shape starts to show, and they crowd out the punches' whole wordings. Composed lines should come on about one turn in two instead. They should still never come two times running, and never when the table has no pieces. The commentary tests should hold the new odds.

Today `PunchPieces::Compose` decides the turn and builds the line in one place. It returns no parts when the table lacks the pieces, when `story.Lines == story.ComposedPunchAt`, or when `context.Roll(3) == 1`. Any other roll of three composes. The other side of this work moves the decision into its own step, `Turn`, which answers from `present_` first and otherwise calls `TurnFromTable`. That step rolls `context.Roll(2)` and composes on anything but 1. It also changes how pieces are drawn, from `VariantDeck` draws with a fit filter to `NoRepeatDraw` with retries, capped at 64 tries. In this test file the job is to keep the tests honest about the new odds.

The tests queue random values ahead of time, so the composing roll now has to be a value that `Roll(2)` turns into a compose. The composed-lines test already queues {2}, which still composes, so only its comment changes from "two in three" to a plain "a roll of 2". In the never-twice test, the full-hook case queued 3 for the old roll of three. I change it to 2, and the verb, where and effect rolls after it stay as they are. The expected shown lines should not change. `Remaining() == 0` keeps pinning that no extra roll is drawn. I also update the header comment to say one turn in two. I should probably check the other tests that queue 3 as the composing roll.